Several test files each define their own copy of the `Row` alias and an `append_rows` helper that adds rows to a DBF table. The copies are identical and will drift apart over time. I want a single shared definition that every test uses, so fixture-building behaves the same everywhere.

This test file defines `Row` as a vector of name/value pairs. It also defines an inline `append_rows` that opens the DBF with `xbase::Access::kExclusive`, asserts that the table opened, then for each row calls `append_blank` and `put` for each field, and finally calls `commit` once. The help test has a near-identical copy, non-inline, and there are probably others. The plan is to move the helper and alias into a support header in the `dz::testing` namespace, next to the existing `recording_terminal` and `temp_dir` helpers. Each test then pulls them in with using-declarations, so call sites stay unchanged.

One thing to watch: `ASSERT_TRUE` returns early from a void function, and that has to keep working in the shared version. The shared function also needs to be inline or defined in a linked source file, because several test translation units will include it. Other duplicates in the suite still need to be checked and removed. No new test is needed. The existing tests that build tables through `append_rows` should pass unchanged.